ASCII case folding is reimplemented by hand in several places: mutation envelope actions, errno messages, header keys, URL schemes, edit distance. There is also a byte-string lowering helper sitting in the trimming module. All of it should use the one shared case utility, so the behaviour is consistent and maintained in a single place.

Right now mutationEnvelope builds the "action" field by copying row.method and lowering each byte with std::tolower. Other spots roll their own 'A'..'Z' arithmetic: errnoReason, canonicalHeaderKey, splitURL, the editDistance lambda, and a client-local equalFold. std::tolower depends on the C locale, while the others are strictly ASCII, so identical inputs can be folded differently. I'm moving asciiLower out of the trim header into text/case alongside char-level asciiLower/asciiUpper and equalFoldASCII, and pointing every caller there. For mutationEnvelope this means including text/case.h and calling text::asciiLower(row.method).

Folding with the Unicode-aware helpers instead is tempting, but methods, header names and schemes are protocol tokens and should only change ASCII letters, leaving non-ASCII bytes alone. The trim header's comment and declaration must drop asciiLower, and its test moves to the case tests. A test should pin down that "AbC-\xC3\x89" lowers to "abc-\xC3\x89", and that a method like "POST" gives action "post".